When an encoder or decoder factory returns something that is not the expected kind, the extension manager logs "Creating encoder/decoder … failed!" and throws. Today that error is written only after the wrong object has already been destroyed. Anything its teardown does, such as its own logging or cleanup side effects, therefore comes before the failure report. The log then reads out of order and is hard to follow. The failure should be reported while the created object still exists, and only then should the object be released. The thrown status and the success path should stay as they are.

Right now `takeAs<Kind>` wraps the raw `zulx::Extension*` in a `unique_ptr` and tries a `dynamic_cast`. On failure it returns `nullptr`, and the `unique_ptr` destroys the extension on the way out. Only after that do `createEncoder` and `createDecoder` see the null result, log their error and throw `StatusException`. So the extension's destructor always runs before the error line. If that destructor logs or tears anything down, which is probably the case for some plugin extensions, the output appears ahead of the message that explains it.

The cause is that the report happens in the caller, after `takeAs` has finished. Deferring destruction back to the caller would push ownership of a wrong-typed object out of the helper, which is a worse API. Instead I'll give `takeAs` a `reportFailure` callable. It runs inside the failure branch while `owned` still holds the object, followed by an explicit `owned.reset()` so the order is stated rather than left to scope exit. The existing one-argument `takeAs` stays as a forwarding overload with an empty lambda. Other callers, probably including `createAdaptor`, keep their current behaviour without being touched. The two create functions move their log calls into lambdas that capture `id` by reference, which is fine because the lambda runs synchronously. The null check and the throw stay at the call site.

Edge case: if `create` returns null, `dynamic_cast` yields null. The report still fires, and resetting a null `unique_ptr` is harmless, so a plain creation failure is still logged. A test should use a fake factory whose product has the wrong type and whose destructor records an event. It should assert that the error log entry comes before that event, that the object is destroyed exactly once, and that `STATUS_ENCODER_NOT_FOUND` or `STATUS_DECODER_NOT_FOUND` is still thrown.